When a preset change signal arrives, the change filter builds its list of buffers to search for an owed echo separately from the full list of per-kind buffers it already has. Each list reads the created, updated and removed buffers from the shared service state on its own. The result is two parallel descriptions of the same buffers, and they can drift apart when one is edited. I want the echo search to be taken from the single set of buffers the filter already uses, so there is one source for that layout.

At present `filter_and_dispatch_change` calls `all_change_buffers` to fill an array of three `ChangeBufferRef` entries in the order created, updated, removed. It also calls `echo_search`, which reads `service_state` a second time and fills its own two-slot `searched` array. For `PRESET_REMOVED` that array holds only the removed buffer. For the other kinds it holds the created and updated buffers. Both functions encode which buffer pairs with which count, so a change to one, such as a new buffer or a renamed count field, can silently leave the other inconsistent.

I plan to make `echo_search` take the `all` array and return a const pointer into it, with the count passed back through an out parameter. Removals get `&all[2]` with a count of 1, and everything else gets `&all[0]` with a count of 2. This relies on created and updated sitting next to each other at the front of `all`, and on removed being at index 2. `all_change_buffers` fixes that order, so the function has to move below it, and its comment should keep the note on why created and updated match against each other. I considered copying entries out of `all` into a local array, but that keeps an extra array for no benefit. A pointer into the array is cheaper, and it is valid because `all` lives for the whole call. `find_owed_echo` probably needs to accept a const pointer; that still needs a check.

Behaviour should not change, and tests should confirm it. A removal echo must match only a removed record. A creation must be matched against an earlier save recorded as an update, and an update against a creation. A removal must never consume a created or updated record.